TVtPermaMemo exposes its multi-language wiring as raw public members. Callers index the translation slots and set the owner link directly, so nothing governs how translations and owners are attached or read. The memo should own that state behind a proper interface, with all existing callers still working.

Right now TVtPermaBlobStream::Write reaches into the memo's public fields. When the current language is TAppLanguage(0) and the memo is multi-language, it reads MultiLangTrxAttributes[0] to find the base translation. It then records that translation for undo and copies the value into it. Going the other way, when the memo is a translation whose name starts with the base language code, it follows OwnerMultiLangAttr back to the owner and syncs the owner's value. The set-up code in the notes object also writes both fields directly. With raw members the memo cannot check or control any of this.

I am making the state private. Reads go through MultiLangTrxAttribute(index) and OwnerMultiLangAttr(), and writes go through SetMultiLangTrxAttribute and SetOwnerMultiLangAttr. Write() should keep behaving exactly as before: the same conditions, the same undo recording and the same value propagation in both directions. The only difference is that it uses the getters. I still need to search for every other direct use of those fields, because each one has to switch to the accessors or the build breaks. A test should pin down two things. First, writing the base-language memo updates translation 0. Second, writing a base-code translation updates its owner, and both cases record the undo.